Only a knob drag keeps one change gesture open at the host until the mouse is released. Dragging an envelope handle, a sequencer step or a pitch or modulation wheel gives the host gestures that close after a short pause, or none at all. A slow drag is then recorded as several pieces of automation. These drags should hold their gesture until release, with the drag's last values inside it.

Today the editor sink's beginParameterGesture opens a hand-held gesture that only endParameterGesture (or the processor going) closes, but only knobs use it. The envelope edits go through plain setParameterValue, so their gesture ends 200 ms after the last change. SeqClass::sendStep only picks between a one-off edit and a plain value. The wheels send through the note player and never reach the gesture sink. Per the sink's contract, setParameterValue still takes only the synth's parameters, but a gesture can be held on any host index. That lets the wheels hold pitch bend and the modulation wheel by host index while their values keep going through the note player. I want this rather than routing wheel values through the sink.

The catch is ordering. A wheel's values probably reach the host as queued host changes. If the end goes out first, the last values land outside the gesture, so ending has to take in whatever is still queued. Other cases to cover: a release that carries the drag's last values, a drag cut off when the editor closes, and no value sent twice. A test should pin down that a drag paused past 200 ms stays one gesture, and that a wheel's final value arrives before its end.